Several test files each define their own copy of the helpers that round-trip an rviz::Config through rviz's YAML writer and reader. The copies have drifted apart, and some skip the writer error check. Tests should share a single implementation so every round trip behaves the same way and reports writer and reader errors consistently.

Right now this plot config test has a file-local ThroughYaml in an anonymous namespace. It writes the config with rviz::YamlConfigWriter, can hand back the YAML text through an optional QString pointer, reads the text back with YamlConfigReader, and calls EXPECT_FALSE on the error flag of both. Other tests repeat the same idea with small differences. One has no writer check at all and builds the text through a separate YamlText. Another adds FromYaml for parsing raw text. The duplication is the whole problem, and fixing a copy here and there would just let them drift again.

I'll put the helpers in a shared support header next to the existing cout_capture support and bring them in with using-declarations. Call sites then stay as they are. The shared ThroughYaml still has to accept the optional text out-parameter, because this file and the plot panel test depend on it. It also has to check writer errors everywhere, which makes the tests that never checked them slightly stricter. I'll also check that the rviz YAML includes in each test file are still needed once the local copies are gone.